Every listing starts its helper threads up front, even when the directory holds a handful of entries that the calling thread could read alone in less time than it takes to spawn them. That costs time on small listings and leaves the process multi-threaded for no reason, which matters for callers and tests that fork afterwards. Helpers should only come into being once there is work for more than one thread. Separately, a helper can still look at a directory after another thread has settled it and the caller has freed it; that must not happen.

Today NextEntry offers the root's blocks and then calls StartHelpers, which sets Started, the start time and the next report time, and spawns w.Helpers threads unconditionally. So even a listing of a tiny directory pays for thread creation and leaves extra threads behind. I want the threads to start the first time there is work that another thread could usefully take. That moment already has one place in the code: WakeHelpers, called under the lock from Settle when a directory turns up children to read, and from OfferBlocks when a directory has more than one block. So WakeHelpers itself becomes the starter. On its first call it sets a new flag, HelpersStarted (kept under the lock like the rest), and spawns the threads, stopping on std::system_error so that fewer helpers just means the caller does more, as StartHelpers already did. It then returns without notifying, since the new threads find the queued work themselves. Later calls keep the Idle check and notify_all. Help has to be declared ahead of WakeHelpers. The timing fields move into NextEntry, where StartHelpers used to be.

Spawning under the lock is acceptable: the new threads simply block on the mutex until the spawning thread lets it go. With Helpers at zero the loop does nothing and the flag is merely set.

Looking at how directories hand over, I also find lifetime problems. Once Settle stores Stage::Ready, the caller may take the entries and free the directory without taking the lock. Settle, however, reads d.Children.empty() after that store to decide whether to wake helpers; I capture that into a local before the store. DescribeLeft loops while d.At is not Ready, and after its own DescribeClaimed settles the directory, the loop reads d.At and may call ClaimBlock on memory that is already gone. I make TakeBlock and DescribeClaimed return whether they settled the directory, and DescribeLeft returns immediately when they did. Otherwise ClaimBlock alone decides when to stop, because a block this thread took in that left the directory unsettled means another thread is still describing, and the directory stays alive. OfferBlocks returns whether blocks wait, so TakeRead no longer reads d.At after a possible Settle.

Help is worse. It computed left[k] from TakeRead, sometimes released the lock, and then called DescribeLeft on each directory in the batch in turn. DescribeLeft on one directory unlocks to describe, and meanwhile another thread can claim and settle a later directory in the batch from w.Blocks, after which the caller frees it. I drop the DescribeLeft pass from Help altogether. The blocks are already on the w.Blocks queue, and this helper returns to its loop and probably claims them first anyway. Other callers of DescribeLeft and TakeRead's result, probably AwaitReady, still need a look to confirm they hold the lock from the offer onward, as DescribeLeft's new comment requires.

Elsewhere, g_cmpNameCalls in the test helpers becomes std::atomic<int>, since the mask callback can run on helpers concurrently and a plain int would race. The test that forks after its listing sets request.Threads to 1 so that the process stays single-threaded.

Tests should pin down that listing a directory with only a few entries spawns no helper, that a larger tree still gets them, and that counts from the mask callback stay exact with several threads. Runs under a race detector over trees with many multi-block directories would cover the lifetime fixes.